The item list save and load benchmarks report raw milliseconds. Those figures depend mostly on the machine and its disk, so they cannot be compared between runs on different hardware. They also do not show how much of the time goes to our own format rather than to the file system. I want each of the two timed against the least that any file format would have to do: writing the same bytes just as atomically, and reading the same bytes back. The result should show our own overhead on top of that. The item count, file size and loaded tree heap counters should still be reported.

Right now BM_SaveProtocolTree calls tree->SaveToFile(files.Path) in a plain loop over the state. BM_LoadProtocolTree builds a TItemList and calls LoadFromFile in the same kind of loop. Both report wall time in milliseconds. The save also takes its file_bytes counter from QFileInfo on the written file. A slow disk or a slow flush shows up as a slow format, and nothing separates the two.

The shared anchored timing helper, which the calculation and SPSS export benchmarks are also moving to, runs the real work together with a baseline inside the same benchmark state. Those benchmarks switch to UseManualTime, so the helper probably reports the iteration time it computes itself. I prefer this to keeping a second, separate benchmark, as the SPSS export did with its loading-only benchmark. Two benchmarks are measured at different moments and the machine can drift between them. Measuring both inside one run keeps them under the same conditions.

The baseline has to be fair. For the save, a plain QFile write would undercount, because SaveToFile is atomic: it writes a temporary file, flushes it to the disk and renames it over the old one. So the anchor writes the same bytes through QSaveFile and commits. It writes to a separate path, bytes.lst, in the same temporary directory, so the two writes do not step on each other's file. To get those bytes I save once before timing and read the file back with a small ReadBytes helper. For the load, the anchor is ReadBytes on the saved file, wrapped in DoNotOptimize so the read is not discarded.

Failures need care. If the anchor's open, write size or commit fails, the benchmark is skipped with an error rather than timing a no-op. ReadBytes returns an empty array when the file does not open. The file_bytes counter now comes from the bytes read up front instead of QFileInfo, so the QFileInfo include gives way to QFile and QSaveFile, plus the helper's header. Both registrations need UseManualTime. The heap measurement of a freshly loaded tree stays after the timed part, unchanged. The memory-streaming benchmark stays as it is.

A run should still report the items, file_bytes and tree_bytes counters. It should report a time relative to the anchors, and skip cleanly if the save anchor fails. The stream reading and key lookup work going on elsewhere, such as reading the list's flags as one block, the fast path for keys arriving in order, and sharing repeated texts, is probably what these numbers are meant to track. The load figure against the plain read should make those gains visible independent of the disk.